HEIF/AVIF pictures are opened by handing the file straight to libheif. A header with thousands of items ties it up, and sizes that disagree are trusted. A tiled image's decode is also underestimated. Such files should be refused with a reason, and memory planning should count the tiles being decoded.

Today open() allocates a libheif context and reads the file directly. libheif's only guard there is the maximum image size limit. decoder_bytes() counts only the shown size: planes of one or two bytes a sample, three or four planes with alpha. A grid image decodes its tiles separately, though. Each tile in flight has its own coded picture plus libheif's copy, and none of that is counted. A header whose sizes disagree, or one listing far more items than a picture needs, reaches libheif before we look at it. The header guard goes first: a separate box check runs before the context exists. It refuses too many items with its own message and anything else unsound as damaged. It also records the largest coded size and the tile count.

I cap decoding threads with heif_context_set_max_decoding_threads. That way decoder_bytes() can add two copies of the largest tile for at most min(tiles_, kTileThreads) tiles at once. Capping is better than assuming every tile is live, which would overstate big grids. tiles_ defaults to 1, so a plain coded image still adds one tile's worth. The open() comment needs updating to name the new refusals. Tests should cover grids whose output, ispe and tile sizes disagree, extra items past the limit, and AVIF as well as HEIC. The embedded description reader probably needs the same check before libheif reads the header.